The simplification sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls and messages break where the formatter would not. This makes diffs noisy. The code should be reformatted to match the style, with no change in behaviour.

In this test file, the project includes are listed with "simplify.hpp" before "reference_douglas_peucker.hpp", which breaks the sorted order the formatter enforces. In the long-path test, the SCOPED_TRACE message wraps before "round" even though it fits up to "<< round". The other sources have the same kind of drift: an unsorted <ctime>, calls split across lines where one wider line would do, and a stray blank line. The fix is to run the project's formatter and accept its output rather than hand-edit each spot. That keeps every file consistent with one configuration, and later runs should then leave them untouched.

Nothing semantic changes. The include reorder is only safe if these headers do not depend on each other's order. That probably holds, but a build will confirm it. No new test is needed. The existing tests, such as MatchesThePlainSchemeOnLongGeneratedPaths, should still pass unchanged, and a formatter check should come back clean.